On the family tree window, the Muller plot shows stacked bands of families over time, but there is no way to tell which family a band belongs to. Hovering a band should frame it and tell its founder, its share and count of the living, and when that was.

The plot already holds everything needed. MullerPlot has bins, bands, totals and share(band, bin), and the bands stack from the bottom. What is missing is the reverse lookup: from a point on the plot back to a band and a bin. I'll write that as a pure function on MullerPlot, taking fractions across and up in [0, 1), so it can be tested without ImGui. Doing the pixel maths inside the drawing code would leave it untested. The bin is across times bins, capped at bins − 1. I then add shares band by band and return the first band whose running top passes up and that has a nonzero count. Empty bands have zero share anyway. The point is off the plot when across or up lies outside [0, 1) or is NaN, or when the plot has no bins; then band and bin both come back as −1.

The drawing side converts the mouse position to those fractions, with up measured from the bottom, then frames the hovered band's column and shows a tooltip. The test should pin band boundaries within one bin (0.74 against 0.76), the last bin near across = 1, both edges at exactly 1.0, negative inputs, and an empty plot.